When verifying a table, the row-count comparison first runs the count query on the source database and only then on the target. On large tables this doubles the wait. Both counts should be taken at the same time, so verification finishes sooner, with the same results and errors as before.

CompareColumns builds one aggregate query per side: sourceSql over sourceRows and targetSql over targetTable. It then calls FirstRow on item.source, and only after that on item.target. Each call is a full scan, so the total time is the sum of both. The two scans are independent and hit different databases, so they can overlap. I run the source's FirstRow through std::async with std::launch::async. Nothing else uses the source connection during that time, so handing it to another thread is fine. The target's SQLite connection stays on the calling thread. That leaves it with the thread it was opened on, which is probably the safer choice. Running both on worker threads would add nothing.

The awkward edge case is the target query throwing. If it does, the future still holds a lambda that captures sourceSql and item by reference. So I wait on the source before rethrowing, and its work finishes before those locals go out of scope. When the source throws, get() rethrows its exception as before. The empty/null check and StrToIntDef parsing stay the same. I need to include <future>. A test should cover three things: counts that match the sequential version, an error from the target while the source is still running, and an error from the source that reaches the caller.